Saving a setting has to be all or nothing. When the disk fills up partway through a write, the settings file, which holds the database password, must keep its previous contents. No leftover or half-written file should remain in its folder. Today the tests never check this failure case. They also pin details that do not matter to anyone: the name of the temporary file, the exact order of keys in the file, and the English wording of the system's error text. Those checks break on harmless changes and still miss the case that matters.

The current test creates the file through a missing folder, writes three times, and compares the whole text byte for byte with "[Connection]\nDSN=Other\nLogin=scan\n". It checks for leftovers by looking for one name, "Tessarine PRO.ini.tmp" followed by the pid. That tells me a write goes through a side file and then replaces the original. But nothing proves what happens when that side file cannot be written in full. A short write on a full disk is a failure users can hit. If it slips past, the settings file could end up truncated, or a stray temporary file could be left beside it.

I want the test to state the contract, not the mechanism. The first write creates the file and its folder. A later write replaces the whole file. A failed write leaves the file exactly as it was, and the folder ends up holding only that one file. Counting the entries in "sub" with a directory_iterator covers every possible leftover name, so the test no longer depends on the temporary file's naming scheme. Checking values through ReadSetting, not exact text, leaves the writer free to order or lay out keys as it likes. I am also moving the two-key step onto the multi-key WriteSettings call, so that batch path is exercised too.

To fake a full disk without a special filesystem, I lower RLIMIT_FSIZE to the current file size plus 8 bytes. Writing a 100-character Password value has to cross that limit. The process normally gets SIGXFSZ and dies at that point, so I ignore the signal first; the write then just fails with an error. I keep the old limit and the old handler and restore both right after the one write, before any expectation runs. That way a failing check cannot leave the rest of the test binary under a tiny file-size limit. Then I expect a false result, the same bytes as before, and one entry in the folder. If this fails, the writer is not checking its writes, or not cleaning up after one that failed.

The permission case in the symlink test has the same brittleness. It compares the error text with "Cannot read the settings file <path>: Permission denied". That literal depends on the C library's wording. It also forbids any wording change in the message. I would rather require that the message contains the file's path and std::strerror(EACCES), and that the error kind is still ErrorKind::SettingsFile. That keeps what the user needs, namely which file and why.

The same test's expected contents also hard-code key order, which differs between the LinkToNothing setup and the others. I can read the target with ReadSettingFromText and check each key. When nothing is written, the bytes must still equal the previous contents, and DSN must stay "Pictures" with no Login. When the write succeeds, DSN is "Other" and Login is "me". Password is "secret" unless the link pointed at nothing, where it is empty. The mode check on the target and the single-entry check in "elsewhere" stay as they are.

The test needs sys/resource.h, csignal and cstring. Whether the writer itself has to change depends on whether it already checks every write, flush and close and removes its side file on failure. I still need to look at that code before relying on this test passing.